The pitch-bend smoothing component is called "flux" throughout the engine, while the user-facing feature and the tests speak of "glides". That mismatch makes the code harder to read. The component and its engine entry points should use the glide vocabulary everywhere, including this stress rig.

This rig builds an Engine, brings up the worker, and calls create_flux_manager. It then waits until MIDI inputs and outputs are active. Through engine->flux_manager() it sets a very long time of 600000.0 and gives channels 2 through 16 targets, so the ticker has fifteen bends to send on every tick for the whole run. Nothing is wrong with how it behaves. Only the names are out of step: the UI box is glide_box, the comments talk about glides, and glide_time_s already exists on the manager. I'm renaming the manager type, its accessor, its factory and the enable flag to the glide wording. Keeping "flux" as an alias would just drag the two vocabularies along.

The rename has to be applied everywhere at once. That means the engine header and its implementation, plus every test that calls create_flux_manager, flux_manager, set_flux_enabled, flux_enabled, flux_set_target or flux_set_now. Anything that still uses the old names will stop compiling, and the build itself will catch those. Behaviour must stay the same. The test to watch is the existing one whose comment notes that the fixed mode sends directly even with glides on, and it should keep passing with only its names changed.